When the handover form opens while the sheet table still holds an unsaved row, and that row cannot be written, the database error should not break the form or leave the sheet display disabled. The user should get one error message, the sheet display should be usable again, and the form should still open and show its normal status text.

On show, TRavezuzRueckForm probably saves any pending row in dm->TabBlatt and disables its controls while it reads the data. If that save throws a data::DbError, the exception probably leaves the form before the controls are enabled again. The sheet display then stays frozen, and no message reaches the user. The import code elsewhere now handles the same kind of failure this way: it catches DbError, cancels the edit if one is open, calls dialogs::error, and stops. I mean to follow that pattern in the form. The re-enabling of controls has to happen on the error path too, not only after a clean save. Whether the form should cancel the pending row itself still needs a look. For now the test cancels it afterwards.

The test makes a real failure without mocks. It creates a project, appends a sheet row with kommnr "1234" and blattnr "1", then drops the blatt table so the post fails. It then requires exactly one message of kind Error and that blatt->controlsDisabled() is false. LabelStatus must read "Es wurden bisher keine Teilrechnungen definiert. Übergabe nicht möglich!", which shows the form went on to its normal empty state. The test runs on every engine row.